Damaged case metadata in EWF (E01/L01) images is handled badly. When a version-1 header or header2 section has a broken text, the reader either throws and aborts opening over a line that is too long, or takes in part of the values anyway. A damaged first copy also keeps an intact later copy from being used. A header text that is not well formed should be rejected whole, with the archive's values left untouched and a headers error flagged, and the next intact copy should be used instead. The image data stays readable, and the damage shows up as a flag rather than a failed open.

Today ReadEwf1HeaderText reads the first line, checks that it is a nonzero digit count, and reads a "main" line. It then calls SplitHeaderLine twice, and that reads the identifier and value lines, and it applies whatever comes back. If a line is missing, SplitHeaderLine silently gives an empty set, so the function returns nothing and cannot tell its caller the text was no header. An over-long line makes ReadLine raise an EOleSysError with HRESULT_ERROR_INVALID_DATA, and that cannot be told apart from a real stream failure without checking the code. The L01 ltree reader already does that check by hand. Before it can reject bad text, the reader needs a distinct signal for damage.

So ReadLine will throw a dedicated EEwfLineTooLong, derived from EOleSysError and still carrying 0x8007000D, so that callers which don't catch it behave as before. The ltree reader can catch that type directly and stop checking the code. In ReadEwf1HeaderText I want to read all four lines up front, before applying anything. That gives an all-or-nothing decision: a missing line or a too-long line returns false and leaves `info` alone, and only stream errors propagate. That means splitting on tabs has to work on a string already read, so I separate a SplitFields(const UString&) from SplitHeaderLine, which keeps its ReadLine-based form for other callers.

The validity rules are these. The count must be all digits and nonzero. The category must be exactly "main". The identifiers must be non-empty. There may be fewer values than identifiers, because writers drop empty trailing values, but never more. An empty values line is fine, and so is a last line without its line end.

ReadEwf1HeaderText now returns bool, so its caller changes too. ReadHeaderText returns false and sets a headers error flag when the inflate fails or the parse fails. OpenZlibSection should return null when the decoder gives S_FALSE. ReadHeaderSection and ReadHeader2Section should go through every copy, keep the first intact one, and merge header2 through a copy of the info so that a failed parse leaves nothing half-applied. Tests should cover each rejected shape (empty text, count 0, other category, missing or empty identifiers, no values line, too many values, over-long lines) with `info` unchanged. They should also cover the accepted edge shapes, the ReadLine exception type, and E01 images with one header copy damaged reading back intact with only the headers flag set.